The Two Plans Side by Side window names the current plan by the client name cut at the first full stop, so "ClientA.2024" shows as "ClientA" in the heading and window title, and the two plans cannot be told apart by their files. With both years chosen, the thresholds vanish. Threshold cells read only "144 more overnights" and never say whether the threshold is met. The window also never says whose time is counted, or that the two files assume different overnight and day-visit hours. All of this is needed to read the comparison correctly.

Today `TComparePlans` gets only the proposal's name. For the current plan it uses `ctx_.state.ClientName`, both in `setWindowTitle` and in what `PageInput` passes to `ComparePageInputOf`. That client name is the file name cut at the first full stop, so a current file called ClientA.2024 shows as "ClientA", and the heading reads "Comparing ClientA (current plan) with ClientA.proposal (proposal)". The fix is to carry the current plan's whole file name into the dialog, the same way the proposal's name already arrives. So the constructor takes a `currentName` ahead of `proposalName`, and the window title uses it.

I could try to rebuild the full name from the client name, but that information is already lost. The caller knows which file is open, so `ShowCompareWith` gains a path argument for the current file, and the test passes `Folder() / "ClientA.2024.cdb"`. Where no comparison happens, as when the months differ or the dialog is cancelled, an empty path is enough. What name an empty path gives in a real comparison still needs a look in `ShowCompareWith`. The two direct constructions in the print test just pass "ClientA".

The second issue is what the page says. `ComparePageInputOf` takes only the current state, so it cannot see the proposal's preferences. I'll give it `proposal_` as well. Then the page input can say whose time is counted, using the non-custodial name, or "Non-Custodial Parent" when none is set. It can also report when the two files assume different overnight and day-visit total hours. The dialog gets a centred label for whose time it is, a bold wrapped label that is shown only when the assumptions differ, and a note under the days table. The note lists each plan's times, labelled "Current plan (name)" and "Proposal (name)". `Compute` sets these and toggles the warning label on `AssumptionsDiffer` being empty, so recomputing after the preferences match hides it again.

The thresholds need two things. In both-years mode the table is hidden now. Instead it should hold each year's thresholds one after the other, with a first column naming the year: 18 rows, with row 9 starting "Second year". A note explains this layout, and the note is hidden when a single year is shown. The cells should also say whether a threshold is met, with "Not met: N more nights reach it" for a floor not yet reached and "Met: N more days leave it" for a ceiling already met. This comes from the shared method tables, so the methods report changes as well. It now opens on the first year, where its thresholds show, so `ChooseBothYearsIfNone` turns into a general `ChooseIfNone` that takes the period. The compare dialog still opens on both years.

Edge cases: the proposal can carry its own times while the current plan has different ones, and each plan has to be counted under its own file's assumptions, not the open file's. The warning must stay silent when the times match exactly, including after `Compute` is run again with matching preferences. A name with more than one full stop must come through whole.

The tests should pin down the full-name heading and window title, and the default "Time with Non-Custodial Parent" with the warning hidden when the times are the same. In both-years mode they should check the 18 threshold rows, the "Second year" cell and the visible note. In first-year mode they should check 9 rows, the hidden note, and the new Met/Not met wording. A separate test gives the files different times and checks the exact warning text, "Time with Dad", both lines of the assumptions note, and that the warning is hidden again once the preferences match.